The league lock file sits in a folder any user can write to. If someone plants a named pipe (FIFO) at the lock's name, a run can hang on opening it, or treat it as a valid lock. The run should instead refuse at once, saying the lock is not a regular file.

On POSIX, LeagueLock::tryAcquire first opens an existing lock file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and without O_CREAT, because a sticky /tmp refuses O_CREAT on another user's file. O_NOFOLLOW stops a planted symlink. It does nothing about a FIFO, though. Opening a FIFO read-only blocks until some writer appears, so the run hangs. If a writer does turn up, flock would be taken on a pipe that is not the real lock. Rejecting by path with a stat before the open would leave a gap between the check and the open. So I add O_NONBLOCK to the open, which makes a FIFO open return at once. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. I close the fd and report couldNot plus "it is not a regular file". The O_CREAT|O_EXCL fallback creates a fresh regular file, so the check costs that path nothing.

The test is POSIX-only and needs sys/stat.h for mkfifo. It removes whatever sits at leagueLockFilePath, then plants a FIFO there. It expects tryAcquire to return nothing, and the error text to contain "not a regular file". The real proof is that the test finishes instead of blocking. Afterwards it removes the FIFO.